The decoder benchmarks already measure what small files claiming 16,000 x 16,000 pixels cost, but they say nothing about decompression bombs. These are valid pictures of one colour whose few kilobytes hold enormous bitmaps. Such files are now read reduced, kept within a pixel budget set by their file size. We need numbers showing that this holds in time and peak heap: a 1-bit PNG at 16,000 and 8,000 pixels a side, and a flat grey JPEG at 14,000 a side. Each should sit beside an ordinary file of about the same size, so the cost can be judged against normal decoding.

This benchmark file already times decodes with `decodeMeasured`, which records the decoding thread's CPU time, the peak heap beyond what was held before, and the size of the resulting bitmap. It covers EXIF orientation, and it covers tiny TIFF, PSD and BMP files that claim huge sizes, each paired with a plain file of the same size on disk. Files that really decode to huge bitmaps are missing. Those bombs are the case the new budget handling is for: reduce the read below the file's budget, or refuse it. Without a benchmark, we have no figure showing that the reduced read keeps peak_MB near the reduced bitmap, and none showing its time is reasonable.

For the PNG bombs I'll use the shared `testsupport::flatPngBomb` from the new `Support/BombFixtures.h`, since the document export test uses the same header. That way the benchmark measures files from the same generator the export test uses. I'll use two sizes: 16,000 a side at about 31 KB and 8,000 a side at about 8 KB. Two sizes matter because the reduction factor depends on both the pixel count and the file size, so they probably fall on different factors.

For the JPEG I'll write a small local `flatGreyJpeg` with libjpeg directly, one row at a time. It is baseline, one grey channel, quality 75, with optimised Huffman tables so a flat block costs about two bits. Writing it row by row matters: a 14,000 x 14,000 picture must never exist as a bitmap in the benchmark, or building the fixture would swamp memory. The file comes out around 766 KB. I'll keep the fixture in a function-local static, as the other cases do, so it is built once.

Each bomb needs a plain partner of about its size. For PNG, `plainPngOfAbout` grows a square of random opaque pixels by an eighth of its side each step. It reseeds the generator every attempt, which keeps the result deterministic, and stops at the first encoding at or over the target. I'll ask for 31,000 bytes and 7,800 bytes. For the JPEG partner I'll do the same with `encodeJpeg` at 0.9 and a white background, starting from 64 and stopping once the file reaches 766,000 bytes. Noise is the right content here because it makes the file size track the pixel count, which is the honest "ordinary picture of this many bytes". Growth is geometric, so the final file can overshoot the target by roughly a quarter at worst. That is fine for a comparison.

All these cases decode through `pf::decodeBitmap` rather than a format-specific entry point. The budget and reduction logic lives on that path, and it is the path the application uses, so I'll add a small `decodeBitmapMeasured` wrapper. Each case runs three iterations with manual time, in milliseconds, like the rest of the file. The header comment needs extending to describe the bombs and their file sizes.

There is no assertion to add in a benchmark. The correctness checks, that the read is reduced, that the note text is right and that peak memory stays under the budget, belong in the new bomb tests and the export test. What I'll be looking for in the output is a bomb's peak_MB close to its bitmap_MB and far under the full-size bitmap, and a bomb's time in the same order as its plain partner's.